The data file names, such as "rombix3.FNT", are written out as string literals in several places: the font fuzzer, the sprite and picture fuzzers, and the soak tool. If a name changes in one place and not the others, a tool quietly writes or reads the wrong file. The names should be kept in one place that every tool shares.

The font fuzzer writes its input with fuzz::WriteInput("rombix3.FNT", ...), and the font loader then opens that file by name. The fuzzer only exercises the loader if this literal matches the name the game uses. The sprite and picture fuzzers have the same pattern, and the soak tool keeps its own DataFiles array and writes "/rombix3.DAT" twice.

I'll include support/data_files.h and pass support::FontFileName. The sprite and picture fuzzers change the same way, and the soak tool switches to support::DataFileNames and support::LevelFileName. Defining a local constant in each fuzzer would still let the copies drift apart, so a single shared header is the better fix. The replay tests still list the names as literals, which probably deserves a later look. The accepted exit codes stay FatalExitCode and DiskReadError. Behaviour should not change, so the existing fuzz runs should still load the font and reach the same stops as before.